Opening a file that is not really a .ams file currently "succeeds". A plain text file of 1920 bytes opens as three garbled specimen records. A text file of 2500 bytes opens with only the warning about a cut-off record. A file full of zero bytes opens as two records with garbled codes, and the data that was already open is replaced by this junk. Such files should be refused with an "Input error!" message that says which record is wrong and why, and the data that was open should stay as it was.

Today the .ams reader seems to accept any byte stream as fixed-size specimen records. The only check I can rely on is the one for a trailing partial record, which produces the cut-record warning for the 2500-byte text file. Text and zero bytes are decoded as names and measuring modes without any sanity check, so junk becomes specimens. I want the reader to check each record and reject the whole file at the first record that cannot be a specimen. The error message should read "File <<path>> cannot be read as a .ams file: record N is not a specimen record: …" followed by the reason. One reason is an unknown measuring mode. Another is a name that holds control characters, which is what an all-zero record shows. The check has to be strict enough to catch these files but must not reject real files, so the good.ams written by WriteAmsFile still has to open.

The reading path probably needs to report this failure the same way as an unreadable file. The earlier test, AFileThatCannotBeReadKeepsTheOldDataAndState, suggests there is already a route that keeps the old state and shows a message box. I should reuse that route rather than add a second one. That way OpenDataFiles returns false and CurrentState is unchanged.

The test opens a good file first and records the state. It then tries each of the three cases: 1920 bytes of text, 2500 bytes of text, and 1280 zero bytes. For each case it expects OpenDataFiles to return false, exactly one message box with the title "Input error!", and a prompt that starts with the expected text. For the mode case I match only a prefix, because the mode value the reader prints depends on the bytes it decodes. The zero-byte case has a fixed, full reason. Finally the test checks that the state is equal to the one captured before.